The "opened from menu and from toolbar button" tests for the exercise windows have grown into full inventories of every label, default field value and help text. They are long and repetitive, and they break on any cosmetic wording change. For getallenrij aanvullen (and its sibling windows), the test should shrink to a short smoke check: both entry points open the one expected window, with its title and a few characteristic texts.

Right now, TEST_F(Aanvullen, VanMenuEnKnop) loops over a viaKnop bool and uses a ternary to pick OpenViaKnop("GRAanvullen") or Open("graanvullen"). It then checks a table of three label/field pairs (Label1/txtMaximum, Label2/txtInterval, Label3/txtAantal), plus lblUitslag and lblResultaat. Most of that restates form defaults, and the behaviour tests for the window probably exercise those values anyway. What this test should uniquely pin down is that both entry points lead to frmGRAanvullen as the only open window, with the right title. I'll keep Label2 with txtInterval = "1" as one representative line, since that explanatory text is distinctive, and keep lblUitslag's "Vul in en druk op [enter]".

Instead of the bool and ternary, I'll loop directly over an initializer list of widget pointers, as I'm doing in the Herkennen and Ordenen tests. One subtlety: both Open calls run when the list is built, before the first iteration. So OpenVensters() is checked after both openings, not after each one. The button now comes before the menu, too. This holds only if reopening reuses the single frmGRAanvullen window, which I should confirm in the test helper. Otherwise the first pointer could dangle. The test should still assert exactly one open window, the title, Label2, txtInterval and lblUitslag.